Today qov-server only prints its version and exits, so there is no way to run the local server, call a module function from the shell, or manage the client keys that programs need in order to talk to the host. Since there is no desktop app to approve key requests, the user must be able to do it on the command line. The binary should take subcommands (serve, call, keys list/approve/deny/revoke, version, help), print a usage text on misuse with a distinct exit code, and report errors clearly.

Right now main ignores its arguments entirely and prints "qov-server" followed by qov::kVersion through printf, then returns 0. Everything else the host needs already exists or is arriving in the host library: serve_main for the listening loop, call_main for invoking registered module functions, and ClientKeys for the approval flow. This file is only the front door, so the work here is dispatch, not behaviour.

The need is concrete. The ClientKeys header explains that without a bootstrap proof a client's request waits for approval, and the user approves it by running qov-server keys list, approve, deny or revoke. Until main understands those words, a waiting request can never be granted. The same goes for serve, which reads HOST, QOV_PORT and QOV_HOME from the environment and so needs no arguments of its own, and for call, which prints JSON results.

I'll turn argv into a vector of strings, take the first one as the command and pass the rest along. serve is accepted only with no further arguments. call registers the modules into core::Registry::instance() first and then hands over the remaining arguments and the standard streams to call_main, which returns the exit code. Registration happens only in the call path, because serve probably registers the modules itself. Version output now also includes kCommit and kBuildDate, so I need to confirm that lib/version.h defines both. help, --help and -h print the usage text to stdout and return 0. A missing or unknown command prints it to stderr and returns 2, which keeps usage errors separate from runtime failures, which return 1.

The keys handling stays in a local keys_main rather than a new host file, because it is only formatting and argument checks around ClientKeys. It opens ClientKeys on runtime_home(). list prints two sections, Requests and Keys, writing "(none)" when a section is empty. For each key it adds last-used and revoked times only when they are set. approve and deny share one path through decide(arg, approve). When decide returns false, which covers an id or code that matches no waiting request, the command explains that and returns 1. The approve message notes that the program gets its key at its next poll, since the client has to poll to collect it. revoke reports an unknown or inactive key id the same way. The arity is checked exactly: list takes nothing after it, and the other three take exactly one value. Anything else falls through to the usage text with exit 2. A try/catch around the whole block turns exceptions, such as an unopenable database or home, into "qov-server keys: <message>" with exit 1.

I'm switching from printf to iostreams because call_main already takes ostream references, and mixing the two is needless. The kUsage text has to match what the ClientKeys comment tells users to type.

Tests should pin down the exit codes: 2 for no arguments, an unknown command, bad keys arity, and serve given extra arguments; 0 for help and version; and 1 for approve or deny with an id that matches nothing, and for revoke with an unknown key. They should check that version prints the commit and build date, and that keys list prints "(none)" for both sections in an empty home. Pointing QOV_HOME at a temporary directory probably makes that safe to run.